Every display tick, each dial on the main window is repainted in full even when only its needle or caption moved. That wastes drawing on a panel that updates many dials constantly. A dial should redraw only the parts that changed, and both windows should update their gauges the same way.

In the main window, ShowReading sets a new value and then calls gauge.update() with no area, which asks for the whole dial. Form3 has its own ShowGauge that does the same value and caption comparison without the extra update. So the two copies already differ. DialGauge::setValue and setCaption also call update() on the whole widget. I am making those setters ask only for the old and new needle area and the old and new caption area, using a NeedleAt helper and a captionLayout box widened by 2 pixels for the antialiased outline. paintEvent then clips against the full exposed region, not its bounding rect. The whole-widget update in the main window's ShowReading would defeat this, so I am removing both local copies. I will put one ShowReading in live/show_reading.h, which both windows include, and it should leave the repainting to the setters.

Moving from a long caption to a shorter or empty one must still clear the old text. That works because the area from before the change goes into the region. An empty caption yields an empty rect. A value beyond the maximum pins the needle on the end stop. The test should apply a sequence of values and captions and require exactly one paint per step. It should also require that the window's on-screen image equals a freshly grabbed dial, so that no trace of the old needle or caption is left.